Sending a stream over the transport always copies it block by block through the work area, even when the stream is a plain memory stream whose bytes already sit in one place. For large mail bodies that extra copy costs time for nothing. I want a plain memory stream sent straight from its own memory. Nothing else may change: the same blocks and packet events, the same positions and byte counts, and the same bytes reaching the server. If a packet handler empties the stream during such a send, the send must stop early and quietly, and must never read memory that no longer exists.

Today SendStream reads the stream in blocks through WorkArea and sends each block. The existing test uses a RecordingStream, which notes the size of every read. For a body of two full blocks plus a remainder it expects reads of 65536, 65536 and 1000. It also checks BytesSent, BytesTotal and the packet count, and that the server's transcript equals the content. That path works, but for a TMemoryStream every byte goes from the stream's buffer into WorkArea and only then to the socket. The buffer is already contiguous, so the copy is wasted work. This probably matters more now that large attachments are built into memory bodies more cheaply elsewhere.

I plan to keep the WorkArea path for every stream except an exact TMemoryStream. RecordingStream derives from TMemoryStream and exists to observe reads, and other subclasses may override Read in ways that matter. So "is a memory stream" is the wrong test. Only the exact type may be sent from Memory(). Through that shortcut I send the same 65536-byte blocks rather than the whole buffer in one call. The OnPacketSent granularity then stays what handlers already see, and I keep a point after each packet where the stream can be checked again.

That check is the delicate part. OnPacketSent runs user code, and that code can clear or shrink the stream. I must not take Memory() and Size() once and then walk a pointer forward. After each packet I fetch the memory and size again. If the size has fallen below the next start, I end the send without an error, with BytesSent showing what actually went out. I also advance the stream's position as each block goes, the way reads would have moved it. A handler then sees the position at the block's end, and at the finish the position equals the size, matching the read path.

The edge cases are these. An empty stream sends nothing, raises no packet events, and records no block ends. A last block shorter than 65536 must go out at its true length. Clearing during the first packet must leave exactly that one packet, at most 65536 bytes sent, and a transcript equal to the first BytesSent bytes of the content. Surfacing that case as an exception would break callers that clear on purpose to abort, so it ends quietly.

The test runs every case both ways, once through RecordingStream and once through a plain TMemoryStream. In OnPacketSent it records the distinct stream positions and compares them with the running sums of the expected reads, skipping zero-length reads. That pins the block layout for the shortcut too, where no reads can be counted. The read sizes themselves I still assert only on the recording variant.

Both variants must also end with the position at the size and with the same BytesSent, BytesTotal, packet lower bound, reply and transcript. A separate test fills three blocks of the same byte, clears the stream after the first packet, and expects exactly one packet, at most 65536 bytes sent, and a transcript that is a prefix of the content. I still need to check whether any other caller relies on SendStream always going through WorkArea.